Checking or building from a large project file is slow and memory-hungry. Loading a project reads every section's bytes into the process, even when they are only copied straight back out into an executable or a backup. Validation does this too, though it mostly just inspects the image. Loading for inspection and building should leave section data in the project file until something actually changes it. Unchanged bytes should go file to file, in the kernel where the system supports that. The output and the project file must stay byte-for-byte as they are now, and the error messages for bad or missing files must not change.

Today LoadProjectFile opens a TFileStream, checks the magic, reads the object file's name and then lets ReadProjectImage pull the whole image into memory. WriteImage seeks to each section's PointerToRawData and writes the in-memory bytes. MakeBackup copies the old file through a 1 MiB buffer, calling Read and Write in a loop through a TProgressStream. So every byte passes through user space at least once, often twice. For validation and building, most sections are never touched.

I want a second way to load: open the file read-only, keep the stream alive as a shared pointer owned by the image, and have the image remember where each section's bytes lie rather than reading them. The magic and name check should go into one helper that both loaders call. That way a bad magic or a missing file fails with exactly the same message either way. WriteImage then asks the image whether a section is still stored. If it is, WriteImage copies it from the file, and if not, it writes from memory as now. The risky part is the handover: once a section is given out for change it must stop counting as stored. Otherwise an edit would be silently lost. I also still need to check that the const GetSectionData used in WriteImage does not itself count as giving a section out.

For the copying I prefer a virtual CopyFrom on TStream over special-casing file targets at each caller. The base version reads from the source and writes through a buffer, so any stream works. TFileStream overrides it with copy_file_range and falls back to the buffered path for whatever remains when the call is refused or the source ends. TProgressStream forwards it in chunks so progress still advances. In this file, TCountingStream needs its own override that only adds n, so that measuring never reads the source. MakeBackup can then take the size once and hand the whole copy to CopyFrom. The check command in the tool should switch to the new loader.

A test should save a two-section project and map it back. It should check that the name and the re-serialised project match, and that the last section's stored offset is the file size minus its length. The executable built from the mapped image should be identical to the one built from the loaded image. After editing one byte of a section, that section should no longer be stored while the other still is. The output should differ only at that byte, and the project file should be unchanged. Every malformed-file case should give the same error from both loaders.